When focus moves to no window on an X11 desktop, such as after clicking the desktop background or closing the last window, the event watcher reports nothing and forgets which application is in front. The workspace should instead treat the application that owns the desktop as activated. That matches how other platforms behave and keeps the front application known.

Right now `activeWindowChanged` asks `desktop_->activeWindowPID(X11Desktop::Answer::asked)`. When that returns nothing, the code stores the empty value in `activePID_` and returns without delivering anything. The old comment says so: focus on no window forgets the front, so coming back counts as an activation. The startup path in `start` seeds `activePID_` the same way. The fix is to fall back to `desktop_->desktopOwner()` and use its `pid` when no window is active. Only if there is no owner either does the result stay empty.

I'm putting this in one private helper, `frontPID`, instead of patching only the event handler. `start` has to seed `activePID_` from the same source. Otherwise the first "no window" event after startup would compare unequal to its seed and fire a spurious activation, or miss a real one. The class comment in the header and the handler's comment both change to describe the new rule. One edge case: when the desktop owner is also the application whose window was just active, the pid is unchanged and nothing fires, which is right. Tests should cover three things. Clearing _NET_ACTIVE_WINDOW delivers an activation for the owner's pid. Going from the owner back to a window activates that window's application. With no owner, nothing is delivered.